Unticking the hardware-accelerator checkbox in the playback window currently makes the player start with hardware decoding forced off. The machine-based player arguments should depend only on whether the machine has sound, so that the environment setup no longer silently disables hardware decoding.

Today VLC_openUDPMedia builds the player arguments from VlcArguments and then appends whatever PlayerEnvironmentArguments returns, skipping any argument whose key the user already gave. That helper takes the sound system and HardwareAcceleratorChk->Checked(). When the box is unchecked it adds --avcodec-hw=none, which ties a GUI choice into what is meant to describe only the machine. I am dropping the hardwareDecoding parameter. The function then emits --aout=dummy only on a machine without sound. The header comment gets rewritten to match, and the call site passes only SoundSystemOfThisMachine().

Whether HardwareAcceleratorChk still affects decoding somewhere else still needs a look. A user who wants hardware decoding off can still pass --avcodec-hw in the program's own arguments, because args still starts as a copy of VlcArguments. A test should pin down two things. First, PlayerEnvironmentArguments returns only --aout=dummy when asoundCards contains "no soundcards". Second, it returns nothing when the machine has sound.